When a badge's access class or PIN is longer than its field in the IdStamm file, it is cut silently, and the cut value is a different class or PIN. Such rows must be left out and named in a message instead. The PIN itself must never be printed.

Today FetchBadge reads AswBkl and AswPin into buffers no wider than the record fields, so an over-long value arrives already cut and nobody can tell. CreateIdStamm writes the row anyway. The same happens to classes read through FetchAccessClass. I fetch both wider, to 256 bytes, so that the overflow can be seen. The record then carries LongAswBkl and AswPinTooLong, with the field itself cleared. I do not cut and warn, because a cut class could open another door.

In CreateIdStamm I follow the existing AswSpr branch. A PIN that is too long skips the row with a message that carries only the badge number. For AswBkl, only the time-right line (accessRight "0") uses it, so only that case is skipped and shown with the whole class. Rights lines come from AccessRightList, where CollectAccessRights drops each over-long class on its own. Tests should pin down exact-fit against one-over for both the class and the PIN, and a long AswBkl on a badge that has no "0" line still being written.